The planning code picks its modes with bare characters and numbers. Gathering takes 'b'. Interval searches take 'h'. The data source is checked against 'd'. Lists are passed as plain int32_t, and lesson parts use 'b' and 's'. A mistyped letter or an out-of-range list number still compiles and only goes wrong at run time. Readers also have to guess what each letter means. I want these modes and list numbers spelled out as named, type-checked values across the control list code, so that a wrong argument fails to build. Behaviour must stay exactly the same.

Right now TildelStamlokaler and TildelLaerere call Saml on the relation and room lists with the character 'b', meaning "gather matches to the front". TildelLaerere calls HentInterval with 'h', meaning "search the whole list". GemListe compares tilstand against 'd' to decide whether there is a database to write to. GemListe and SkrivRelationer take a plain int32_t list number. None of these are checked by the compiler. Any char is accepted where 'b' or 'h' is expected, and any integer is accepted as a list number.

The cause is that Klyngeliste and KontrolListe never gave these modes types. Klyngeliste is getting Samling, with values forrest and bagerst, and Omraade, with values hele and del. Both are enum classes whose underlying values are the old letters. The header is getting Datakilde for the data source and Del for the lesson part. KontrolListe already has a ListeNr enum. This file only has to catch up. Saml gets Samling::forrest, HentInterval gets Omraade::hele, and the tilstand check uses Datakilde::database. GemListe and SkrivRelationer take ListeNr, to match the header's new declaration of GemListe(ListeNr). The bodies of these functions keep their existing logic. The early checks in GemListe keep comparing n against holdLokaleListe and holdLaererListe. They still return false for any other list and true when the source is not the database.

I prefer scoped enums over named char constants because constants would still let a raw 'x' through. An enum class makes a wrong mode a build error. Keeping the old letters as the underlying values means any code that still stores or logs them produces the same bytes. I need to check a few things. Every other caller of Saml and HentInterval, and every place that constructs KontrolListe with a char tilstand, must be converted, because the implicit conversion no longer exists. The Liste(n) calls in these functions now take a ListeNr. If any caller still passes an int to GemListe, it needs a cast or a proper enum value.

Tests should pin down identical behaviour. TildelStamlokaler and TildelLaerere should give the same assignments on fixed data, given the fixed pivot seed. GemListe should return false for a list other than the two relation lists and true without SQL when the source is a text file. A compile-only check can confirm that passing a raw char where a Samling is expected no longer builds.